The demo data generator falls short in two ways. When a demo analysis archive is asked for a large number of results, the visit dates are spread backwards without limit. A long history can then begin decades or centuries before the last date, which no real patient would have. Also, a demo folder comes with no list of frequent exams, so anyone trying the exam picker on demo data finds it empty. The wanted outcome has two parts. Long histories stay within forty years and still reach the present. A demo folder carries a frequent-exams list of every demo exam, the first one leading.

Right now writeAnalysisArchive starts the first visit at last minus count/4 × 45 days. It then walks forward with between one and six exams per visit. For 300 results that is about nine years, which is fine. For 3000 it goes back about ninety years, so the dates stop being plausible. I'm going to cap the span at forty years. When the cap applies, I'll raise the number of exams per visit so that count results still fit and the last visits land near `last`. The other option is to keep the spacing and thin out the results, but that would change what count means, so I'm not doing it. Visits average 49.5 days apart, so the per-visit bound can be worked out from count and days, with six kept as the minimum. Short histories then behave as they do today.

The folder writer also needs to write the frequent-exams list, one line per demo exam, using the readFrequentExams/writeFrequentExams module. That means the demo code includes FrequentExams.h.

For tests, I'll turn resultsHaveDatesAndSomeAlarms into a data-driven test with two rows, 300 and 3000. Each row checks four things. Every date lies between last minus forty years and last. Dates are non-decreasing. The final date is within a year of last, so the history reaches the present. The alarm count grows with count, strictly between count/100 and count/5, in place of the fixed 3 and 60. In demoFolder I'll read the frequent list back and check three things: that it exists, that its size equals demo::exams().size(), and that splitting its first line gives the name of demo::exams()[0]. That pins down both the presence of the list and which exam leads it.